Value equality as "enum" and "uniqueItems" use it is being moved out of the validator so it can also be hashed. Long enums and long arrays then take time in proportion to their size rather than growing quadratically. The fuzz harness checks only verdicts today, so it would never catch an equality that disagrees with itself. It should also test the equality directly on array documents, confirming that it is symmetric and that equal values always hash alike.

Today the harness reads each input with a depth limit of 1024 and runs the schema check on the validator's stack under a two-second deadline. Equality is reached only indirectly through "enum" and "uniqueItems", and only when the schema uses them. Once hashing enters those paths, the invariant that matters is that equal values hash alike. Numbers make this tricky: the old equality compared them by numeric value, not text. The same goes for objects, whose members can come in a different order. A fuzz target can exercise this directly on any array document without needing a matching schema.

So, right after a document reads successfully, I take its first items, at most 8 to keep the pairwise loop cheap. I compare every ordered pair with a TValueEquality whose tick callback does nothing, and trap if Equal(a, b) differs from Equal(b, a) or if equal items hash differently. Non-array roots are skipped. The comparison recurses as deep as the document nests, so it runs on OnValidatorStack, the same as the validator. There is no deadline here, so the equality and hash must stay linear in the values' size for the harness not to hang. That is what the new timing cases for large "uniqueItems" arrays and a reversed 100 000-member enum object are meant to probably confirm. The header comment gains a line describing the extra check.